Injected file faults can outlive the test that sets them and break unrelated tests. Today each test fixture that uses faults has to remember to clear them in its own SetUp and TearDown, and some fixtures clear them only on one side. Every test should instead begin and end with no file faults in place.

Right now PlatformTest::SetUp installs the headless layer, resets the core, points XDG_CONFIG_HOME and VINTO_DRIVES at the temp drive and resets drives. TearDown resets the core, unsets VINTO_DRIVES and resets drives. Neither touches the fault table behind platform::FailFileOpens. Clearing it is left to each fixture. MemoryTest and SettingsTest clear faults in their own SetUp, and HistoryFileTest clears them only in TearDown. Any fixture that forgets leaks a fault into whatever test runs next. I'll call platform::ClearFileFaults in the shared SetUp and TearDown, right after platform::ResetCore, so the fixtures no longer need to.

This way the per-fixture overrides can go. MemoryTest, HistoryFileTest and SettingsTest drop their SetUp/TearDown. Their ResetSettingsState calls and SettingsTest's Forget helper seem to be taken over by a shared harness::ResetProgramState, which still needs a check. The clear inside a loop in AFileThatCannotBeReadCompletelyIsNeverReplaced stays, because it resets faults between cases within a single test. To test this, set a fault in one test and confirm the next test opens the file normally.